Exporting a large table or a long report preview (Excel, CSV, HTML pages, RTF, PDF, page pictures) shows no progress. The application seems frozen until the export finishes, and there is no way to stop it. Long exports should show a progress dialog that names the file being written and has a 取消 button, and the windows should keep painting meanwhile. Cancelling should stop promptly and leave the folder exactly as it was: no new file, no stray HTML pages or pictures, and an existing target file unchanged. A cancel is the user's own choice, so no error message should follow it.

Today `ExportGridToFile` and the preview's `ExportTo` run a whole export in one go. A three-thousand-row grid or a report of many pages gives the user nothing to watch and nothing to press. The writers already write to a temporary file so that a failed write keeps the old target. That is the right base for a cancel, because a cancel can be treated as one more kind of failure. The risky part is the multi-file formats. An HTML export or a page-picture export puts pages in place one after another, so stopping partway would leave some of them behind.

My plan is a small progress object that the caller hands to the writer through `ExportOptions`. The writer reports how many steps it will take and asks after each row or page whether to go on. A helper returns false once the user has cancelled and puts a fixed cancelled text into the error. Callers that see the cancel then show nothing. I could have given each writer a raw callback, but one object is simpler. It holds the dialog, the delay before the dialog appears and the cancelled state, so every format behaves the same. The files written before the last one get a guard that removes them unless the export completes.

Testing a modal dialog that only appears after a second would be slow and would need a display. So I add a hook that runs on every step with the dialog and the count done, before the cancel is checked. A test can then call `dialog->cancel()` at step N without waiting for anything. The test cleanup has to reset the hook to null, just as it resets the document opener and file dialog handler.

For grid exports I want `cancelledExport`, reading `tbig` through a `TDBGrid`. It covers xlsx to a new file, xlsx and csv over an existing file containing "before", HTML pages with `rowsPerPage` of 100 so that several pages really exist when the cancel comes, and rtf. It also covers the list form's `DictionaryList::Export` path, with the file dialog answered by a name and filter index 1. The test cancels at step 1000 and then checks these things:
- the last step seen is 1000;
- the dialog's maximum is 3000;
- the label contains the native-separator path;
- the export returns false with `CancelledText()` and `Cancelled()` is true;
- the directory listing, hidden files included, matches the listing taken before;
- an existing file still reads "before";
- the list form raises no message box.

For the preview I want `cancelledPageExport`. It covers pdf, png pages, xlsx and html pages, built from `MakeGridTemplate` over the same query with more than ten pages. The test cancels at step 3 inside the `ReportPreview` modal hook. It checks that `ExportTo` returns false, the last step is 3, no message box appears and the directory is unchanged. Cancelling at 3 and not at 1 matters, because by then earlier pages or pictures have already been written and must be removed again.

Both new tests only read the database, so they go into `ReadOnlyFunctions`. I also need to check that `tbig` really has 3000 rows in the fixture. I need to check that the step count each writer reports is the row count, which the steps-equals-3000 check assumes. The same check applies to the list form path, which builds its own progress object.